The demo installer writes article names (ARUNEV, IDNEV) and partner names (PARTNEV, PARTNEV1) in mixed case, for example "Kovács és Társa Bt.". The program's name searches upper-case what the user types, so in a demo installation searching by article name, by part names, by foreign name or by partner name finds nothing. A real installation keeps these names in capitals. The demo should store them the same way, accented letters included ("á" becomes "Á", "ő" becomes "Ő"), so the name searches work and the demo behaves like the real thing.

Today every character field except the scrambled values goes through TableWriter::Text. It converts the UTF-8 value to code page 852 with Cp, records a Problem if that fails, and stores the bytes unchanged. Partner names come from p.name and p.name1. Article names come from the composed name and from the foreign name cut to 30 bytes. All of them keep whatever case the demo data has. The searches upper-case the typed key, so "kov" or "szaloncukor" never meets a mixed-case name, and the user probably lands on the "Nemlétező" screen.

I will not rewrite the source data in capitals. The data is readable and also feeds other things, and only the stored form has to match what the program expects. Upper-casing the UTF-8 string before conversion is also a poor fit, because the stored bytes are code page 852. Instead I am adding a Name method next to Text. It does the same conversion and error handling, then upper-cases each byte with data::Cp852Upper, so accented letters such as á, é and ő become Á, É and Ő. Upper-casing after truncation is fine for IDNEV, since the substr(0, 30) happens on the UTF-8 value before either method sees it. Codes, postal codes, RNEV and the other fields stay on Text. The header comment should say that names are in capitals.

Some things still need a check. Cp852Upper must map every lowercase letter in code page 852 to its uppercase partner and leave other bytes alone. The dependent indexes are built after filling, so they will sort by the capitalised names, which is what the searches expect. Because the data still comes from a fixed seed, two runs give the same tables, only now in capitals.

Tests that look for "Kovács és Társa Bt." in the buyer picker, the confirm screen and the output must now expect "KOVÁCS ÉS TÁRSA BT.". A new end-to-end test should type each search in lowercase and check that no "Nemlétező" screen appears. Searching articles by name, by part name and by foreign name should each put "SZALONCUKOR ZSELÉS" on row 7 of the browse. Searching partners by name with "kov" should put 0002 "KOVÁCS ÉS TÁRSA BT." there.